When a guard catches the player and pins it against the second room's right wall, the chase camera is pulled in against that wall and the view breaks through it. Part of the screen shows the dusty blue of the fog and the empty space outside the rooms. The camera should stay inside the room, show part of the figure without filling the screen with it, and never show anything beyond the walls. This must hold both while the player is held and after a catch kills it there. The mission's player camera setup should live with the other sample camera setup.

Today the mission cast builds the "Player Camera" itself. It is a CAMERA_TARGET camera 250 behind and 190 above the player's copy, with a look height of 0, an FOV of 1.4 and a "Start Game" script that precalculates the camera and makes it active. It never sets a near plane, so it keeps whatever near distance the camera has by default. When a wall behind the figure pulls the eye in until its collision ball of 9 touches the wall, that near plane can reach past the wall's surface. The wall is then clipped open and the view sees the fog-blue outside. The sample's scene camera already sets its near plane explicitly, to 5, through MSG_SET_NEAR. The player camera should do the same, with a value well inside the ball, and 1.5 leaves plenty of margin.

I want this camera next to the other camera setup, with its constants and the reason for the near value in one place. So I'm moving it into the sample camera file as SampleCamera_AddPlayerCamera, which takes the target name as a parameter. The mission cast then calls it with its player-copy name. That means dropping MissionCast_Camera and its declaration, its camera-height, distance and FOV constants, and the cast's include of the Camera actor header, and including the sample camera header instead. The new file needs the mission-parts header for Mission_Script, and it uses its own Send helper. Distance, height, FOV, target and the start script keep their current values. The only change in behaviour is the near plane.

The test should place the player by the right wall with its back to it, let the guard catch and hold it, and capture frames across the catch. It should check the guard is in GUARD_HIT and the player is near x 400. It should run twice: once with the sample's health, where the player is held, and once with low health, so the catch kills the player against the wall. In every frame, the figure's orange should be present but under 40%, and none of the outside blue should appear.